Window captions show the program name twice: the desktop appends the application display name to every caption, and the main window's caption already starts with "Sequora". The captions should carry the name only once. The GUI also needs export and print support available from startup.

Right now main sets both the application name and the application display name to "Sequora". The desktop appends the display name to every top-level caption, and the main window's caption already begins with the program name, so "Sequora" appears twice. The fix I want is to stop setting the display name and keep setApplicationName, which settings and paths probably still depend on. The alternative, stripping the name from the main form's caption, would leave child windows with an appended suffix they don't need. I'll leave a comment so nobody puts the call back. I still need to check whether any code reads applicationDisplayName, since that now falls back to the application name.

Next to InstallViewerHooks I'll call InstallExportHooks and InstallPrintHooks, with their headers from gui/output. They have to run before any form is shown. A test should check the main window's caption holds the name once and that export and print hooks are registered after startup.